The tone filters (multiply-add, gamma and per-channel percent adjustment) call OpenImageIO directly. That ties the program to OpenImageIO at link time: the program cannot build or start without it, even though the library is only needed for a few operations. The other filter files and the image file writer have the same dependency. The wanted outcome is that these filters stop depending on OpenImageIO at compile and link time. When the image library is not available, each filter should fail cleanly, the same way it already does when an operation fails. Results must stay the same when the library is present.

Right now MultiplyAdd, Gamma and AdjustPercent each read the buffer into a FloatImage and wrap it as an OIIO::ImageBuf through ViewOf. They then call ImageBufAlgo::mad, pow or mul in place on kOneThread, passing the channel arrays through AsSpan. Including OpenImageIO's imagebufalgo header and oiio_view.h makes this file compile against OpenImageIO directly. The histogram, colour and effect filters use the same pattern, the file writer calls OpenImageIO's ImageOutput directly, and all of them are moving to a library interface obtained at runtime.

In this file I replace ViewOf and the ImageBufAlgo calls with FilterLibrary(), which returns an ImageLibrary pointer. The pixels go in as plain planes via PlanesOf, and the scale, offset, exponent and factor arrays go in as raw pointers with .data(). The in-place form stays, because these operations only need one image, not a source and a destination. The other option would be to keep a thin OIIO wrapper header, but that keeps the compile-time dependency, which is exactly what I want to remove. A null library is treated like a failed operation, so callers see false and nothing is recorded. The guard sits before UndoAddLevel, so no undo level is added on failure. In Gamma, a NaN gamma still skips the library entirely, so it now skips the library check too. That path probably still records an undo level without needing the library, which I keep.

library_view.h needs to provide FilterLibrary, PlanesOf and kOneThread. The interface's Mad, Pow and Mul must take three-float channel arrays. Tests should check that these filters give the same pixel output as before, that each returns false with no undo level when the library is missing, and that Gamma with NaN still succeeds.